`revokeAccess` takes an email or unique id and should revoke that user's grant only. Today the target is checked once, and the SDK's disconnect runs in a later turn on the main queue. If someone else signs in, or everyone signs out, between those turns, the disconnect acts on whoever is signed in at that moment. That can revoke the wrong account. Wanted: the target must still match right when the disconnect runs. Otherwise the promise rejects with the existing mismatch or no-signed-in-user error, and the current user and stored sign-in are left alone.

Right now `revokeAccess` calls `checkRevokeTarget` once. It then hops to the worker pool and, inside `withCheckedContinuation`, posts a block to `MainQueue::async` that calls `SignIn::sharedInstance().disconnect` directly. The disconnect has no target of its own. It acts on the SDK's current user at the moment the block runs. The first check and the block run in different main-thread turns, so a sign-in or sign-out in between goes unnoticed, and we revoke a grant the caller never named.

The simplest fix is to run `checkRevokeTarget` again inside the main-queue block, in the same turn as the disconnect. If it returns a failure, I resume the continuation with `resumeThrowing` and skip the disconnect. That block needs the id, so the outer lambda captures `emailOrUniqueId` by reference, and the inner block takes a copy, because it outlives the outer call. The header comment says what each task holds, so it needs to mention that copy. I keep the early check rather than moving everything into the block. It probably still rejects obvious mismatches without a queue hop, and the existing test expects a check followed by a single disconnect. Adding a lock or watching for sign-in changes would be heavier than needed, since re-checking in the same turn as the disconnect already closes the gap.

The test should drive the turns by hand. Call without turning, then pump until the SDK reports one current-user read on the main thread. Assert no disconnect has happened yet. Then swap the current and stored user and pump until the promise settles. It should cover three cases: another user signed in (mismatch rejection), nobody signed in (no-signed-in-user rejection), and the same user still signed in (resolves, one main-thread disconnect, user cleared). In every case there should be exactly two main-thread reads. In the rejection cases nothing is disconnected, and whoever signed in stays as both the current user and the stored sign-in.

One edge case needs care. The first check must actually run on the main thread, so that the read counter is a reliable sync point. I still need to confirm the code before `onWorkerPool` does that.